The parameter table stores any value it is given, even one beyond the entry's minimum or maximum. Values come from a received object's bytes, the keyboard, a stored arrangement or the host. So a level can sit above 24 or a playing mode at 0, and that bad value then reaches the host and the UI. Every stored value should stay within its entry's range.

Today setValue and exchangeValue store the raw value straight into the atomic slot once contains(index) passes, without looking at the entry's bounds. The table already holds minimums and maximums per index. So the cleanest fix is to clamp at the one place every writer goes through, not at each caller. I'll add a public inRange(index, raw) that returns raw unchanged for an index outside the table and otherwise pins it to low or high. Both setters will use it. ParameterLink::applyParameterValue also queues the value to the host after storing it. It must clamp first, so that what it stores, queues and posts match and the host's report back does not echo.

Some tests depend on the old behaviour. One wrote 42 to index 5; I'll move it to index 4, an Aux 1 level with range 0..100. A transactions test stored 0 below the program minimum; it now needs a fresh table, where 0 only exists as the never-selected state. A new test should check both ends of a signed range: level -96..24, where 27 becomes 24 and -128 becomes -96. It should also check an over-maximum chain value, playing mode 0 becoming 1, an in-range value left as it is, and that exchangeValue clamps the same way.